Saving a picture manages its own temporary-file handling instead of going through the shared whole-file writing used elsewhere, so image saves can behave differently from other saves. Picture saving should follow the same whole-file write, cancel and commit behaviour as everything else.

Right now `savePicture` returns early with a message when there is no image. Otherwise it builds a `QSaveFile` on `host` and opens it write-only. It then hands the file to a `QImageWriter`, calls `cancelWriting()` if the write fails, and finally passes the `QSaveFile` to `commitWholeFile`. So this function still knows about `QSaveFile` directly, and only the commit step is shared. Whatever policy the shared path applies to opening or discarding a file is probably missed here. I want one writer object that owns open, cancel and commit. I'd rather not keep `QSaveFile` and just tidy the calls, because then the open and cancel logic stays duplicated in each caller.

`QImageWriter` needs a `QIODevice`, so the shared writer has to expose its underlying device. A failed image write must still discard the temporary output so an existing file is not replaced. Each write failure path keeps calling `reportWriteFailed(path, false)`. The `QSaveFile` include can go. Other callers of `commitWholeFile` probably need the same move, which is worth checking. A test should pin down three things. A failed write leaves a pre-existing target unchanged. A successful save produces a readable image. An unopenable path reports failure and returns false.